The test for radio key functions mixes two claims. Its name promises only that the stored key codes read the same in Chinese and English, but it also runs a Chinese-only encode and round-trip check. Each test should state its one claim and check just that.

Today keyCodesAreTheSameInBothLanguages runs two loops. The first fills both kShortPressKey and kLongPressKey with every byte from 0 to 255 and compares the selection from OptionalFeaturesFromImage under Chinese and English. That covers codes with no listed function as well as known ones, which is the point of the name. The second loop sets LongPress to each index below 11 on Chinese features only. It writes them with OptionalFeaturesToImage, checks the byte, and maps the shown text back through KeyFunctionCode with -1. That is an encode and round-trip check for one language and says nothing about the two languages agreeing.

I will drop the second loop rather than rename the test. I will also add a one-line comment: the key lists differ by language, but the codes they show and store do not. The rest of the suite is being given the same kind of stated claims. Before I drop the loop, I still need to confirm that another test probably covers encoding a LongPress index and reading the shown text back. If nothing does, that check belongs in its own test, not here. The remaining loop must keep the full 0–255 range so that unlisted codes still have to agree across both languages.